Two kinds of request can crash the command server. A line that nests arrays or objects thousands of levels deep parses fine, but echoing its "seq" or printing it later recurses once per level and can exhaust the stack. A fractional "clicks" or "frames" far outside the range of int, such as 1e20, is converted to int, which is undefined behaviour. Both should get an ordinary error reply, and the connection should stay up. Requests with sensible nesting, and numbers within range (fractional ones included), should behave as they do now.

Today `dispatch_line` hands the line straight to `json::parse` and dispatches whatever comes back. The parser copes with any depth. The trouble comes after it: copying the value to echo "seq", or dumping it, recurses per level, so a hostile line of brackets takes the process down. Separately, `cmd_pointer` and `cmd_step` read their counts with `request.value(name, 1)` into an int. When the member is a floating-point number, that ends in a double-to-int conversion, and the conversion is undefined once the value falls outside int's range. The range checks that follow (clicks 1 to 3, frames 1 to `max_step_frames`) come too late to help.

For depth, I want to refuse the line before it is parsed. A single linear scan counts `[` and `{` against `]` and `}`, skipping string contents and honouring backslash escapes so that brackets inside strings don't count. The line fails as soon as the count goes past `max_request_depth`, which I declare as 128 in the header, with the request object itself as level 1. I could perhaps use the parser's callback, which reports depth, but that discards subtrees rather than failing the parse, and the scan is simpler to reason about. Malformed text may drive the counter negative or leave it unbalanced. That is harmless, because the real parse still rejects it. The logic goes into a new `parse_request` that returns a `vorn::Result`, so both failures ("not valid JSON" and the depth message) flow through `error_reply` in `dispatch_line`.

For the integers, a small `int_member` helper returns the fallback when the member is absent. For a floating-point value it requires the value to be strictly greater than INT_MIN minus 1 and strictly less than INT_MAX plus 1, so that truncation lands in range. Anything else gets an `invalid_argument` naming the member. Otherwise it does what `value` did, so 2.5 still becomes 2. I leave wrong-typed members to `get<int>` as before. I still need to confirm that the dispatcher turns `invalid_argument` into an error reply the way it does for `modifiers_of`.

Tests should cover a line nested 128 levels deep, which is accepted, and one nested 129 levels, which gets the depth error. They should also cover brackets inside a string and after an escaped quote, which must not count, and "clicks": 1e20 and "frames": -1e20, which must get errors while the server keeps answering. The test client needs a way to send a raw line, looping on partial `send`s, since a deeply nested line can't be built through `json::dump` without the very recursion being guarded against.